The installer helper refuses any command that comes without arguments, so a command that needs none cannot be run at all. Each command should decide which arguments it takes, while the folder commands still show the usage text when given no folders.

Today RunHelperCommand only dispatches when there are at least two arguments, the command name plus one more. Anything shorter falls through to SayUsage and kUsage. That blanket rule fits the folder commands, but it blocks a command that takes no arguments, which the uninstall command probably is. A per-command minimum count in HelperCommand would also work, but the run function can judge its own arguments more precisely. So I make kUsage part of the run contract, and the dispatcher prints the usage text whenever the returned status is kUsage, including when no command name matches.

With the guard gone, CheckFolders and ProtectFolders would get an empty vector. Their loops would then skip every folder and probably report success. Each command needs an early kUsage return. In ProtectFolders that return comes before the security descriptor is built, so nothing is done for a call that is refused anyway. Tests should pin down four cases. No arguments gives kUsage. A bare check or protect name gives kUsage plus the usage text. A folder argument still works as before. Any other status is passed through unchanged.